Several GUI control tests repeat the same loop word for word. The loop feeds every truncated prefix of a record's bytes to the reader and expects each one to fail. We want a single shared check in the test helpers so the tests stay short and behave the same way.

The map test ends with a loop over every cut from 0 up to but not including bytes.size(). For each cut it builds a prefix with Bytes(bytes.begin(), bytes.begin() + long(cut)) and reads it with guitest::ReadControlBytes. It expects nullptr and streams the cut index so a failure says which length slipped through. If a control comes back anyway, it calls Release. The level host, PS rect and media control tests (two spots in the media control file) repeat the same block. That duplication is the only problem. I will add one helper to guitest, ExpectEveryCutFails(bytes, renderer), next to ReadControlBytes, and call it in each of these places.

The helper must match the old loop exactly. The bounds stay the same: the empty prefix is included and the full record is left out. The cut index must still appear in the failure message, and partial results must still be released so a stray object does not leak between iterations. I will keep EXPECT rather than ASSERT, so one bad cut does not hide the others. The helper also has to be declared where every one of these test files already includes the guitest helpers. Other tests that copy this loop probably exist and are worth checking for.